Pressing the device update button today does nothing useful. The step never turns the configuration's saved parameter and S7 rule files into the two bank images the converter needs, so there is nothing to send to the device. Clicking it should build both images from the saved files and place them in the configuration's bin folder. If a file cannot be loaded, the user should see the reason and no bank files should be written.

Right now Update_Device is an empty slot. Its only content is a comment saying that compiling and the update window join later. Step 4 therefore never produces bank1.bin or bank2.bin. The shared compile code builds both images from ParGen.xml and S7_Protocol.xml and then writes them under <folder>/bin. A missing file is not an error and gives defaults with no rules. A file that cannot be parsed stops the compile and returns an error text. So the window just has to call Compile_Images with m_state.File_ParGen and m_state.File_S7_Protocol. If that fails, it shows compiled.error through m_messages.showError and returns. Then it calls Write_Bank_Files for m_state.Conf_Folder and handles a write failure the same way.

I want to reuse the same Compile_Images and Write_Bank_Files that the command-line compile uses, so the GUI and the CLI cannot drift apart. Because the check happens before anything is written, a bad file never leaves a half-updated bin folder. Each file is written whole or not at all, but if bank1 succeeds and bank2 fails, the folder keeps a new bank1. I will leave that for the later update work, which must not go on after any failure.

The test creates a "Line 3" configuration and writes a truncated ParGen.xml. It clicks Btn_CreateBin and expects exactly one message that names ParGen.xml, and neither bank file. It then removes the broken file, clicks again, and expects no message, bank1 at 2048 bytes and bank2 at 28672 bytes. The test slot also needs declaring.